Scripts have no way to deal with the WeChat or Alipay payment app. Once a WeChat pay request brings the payment app in front, a script cannot answer it, cannot see it in a dump, and cannot simulate a phone without WeChat installed. Payment flows therefore cannot be scripted end to end. Scripts need a `payment-app pay|cancel|fail` command that answers the app in front. For pay, the command should wait until the app has confirmed the payment with the service. Scripts also need a `payment-apps installed|missing` command, and the dump should list any sheet in front. Mistakes such as a bad argument, no app in front, or no answer from the service should fail with a clear message.

The script runner has commands for alerts, URLs, scanning and touches. It has nothing for the payment app that `WXApi::sendReq` now brings in front through `PaymentApp::bringToFront`. While that app is up, a tap is refused with "an alert or sheet is in front: …", and nothing in the runner can dismiss it. `dump` prints alerts and their button titles but skips the window's action sheets. The payment app appears as one of these sheets, so its amount and buttons never show in the output.

I'll add `payment-app` taking free text. The text maps through a small table to `PaymentApp::Answer::Pay`, `Cancel` or `Fail`. Anything else gives "expected: payment-app pay|cancel|fail". If `PaymentApp::answer` refuses, I separate two cases using `PaymentApp::inFront()`. An app still in front means "the payment app is still confirming a payment". No app means "no payment app is in front". Paying confirms with the service before the app returns, so I spin `RunLoop::main().runUntil` until `isConfirming()` is false, with a 10.0 limit. If that times out, the error is "the payment app got no answer from the service". Waiting inside the command keeps scripts free of sleeps and lets them assert right after the command. I wait for the confirmation only, not for the result URL's handling. That part belongs to the app code, and scripts can check it themselves.

For `payment-apps` I call `WXApi::setWXAppInstalled`. It is a per-process override on top of the `paymentAppsInstalled` setting. Anything other than "installed" or "missing" goes through `call.malformed`, which should probably produce "expected: payment-apps installed|missing" from the command's arguments text. I still need to check whether Alipay follows the same switch. The help text only promises that WeChat becomes not installed. In `dump` I print each action sheet as "Sheet " plus its description, which also covers sheets that are not payment apps.

The tests need to cover the error texts for `payment-app pay` with nothing in front, `payment-app later` and `payment-apps gone`. A further test sends a `PayReq` whose package is "Sign=WXPay&total_fee=1085". It then checks five things. A tap is refused with the sheet description "微信支付 · ¥10.85 | [确认支付, 取消]". The dump contains that sheet line. `payment-app cancel` clears the app and the sheets and records the return URL for errCode -2 with "用户取消". A drag succeeds afterwards. Finally, toggling `payment-apps` missing and then installed flips `isWXAppInstalled`.